A search resolves its domains one at a time. Each lookup waits for its own answer, or for its 3 s deadline, before the next one starts, so a batch of names where a few are slow or unanswered drags on for many seconds. The resolve step should accept a whole list of names, with all of their lookups running at the same time. Each name's address should be delivered as soon as it is known. A stop should still end everything at once.

Right now cPing::funcGetIPFromHostName normalises a single host and hands it to resolveFirstIPv4 with an optional stop flag. SearchBackend::resolve wraps that call, so any caller with many domains runs them in sequence. Every name that gets no answer costs its full deadline on its own. I want a batch entry point, funcGetIPsFromHostNames, that takes a QStringList and a stop flag. It calls answered(index, address) on the calling thread as each result arrives. Names that normalise to empty are answered right away with "" and never reach the resolver. The remaining names go to resolveFirstIPv4s in a single batch, and a places vector maps each result back to its original index.

A callback suits this better than returning a list. Callers get early answers while slow names are still pending. A stop can also end the batch without delivering the rest, which a list return would blur. SearchBackend::resolve changes to the list-plus-callback form. A resolveOne helper keeps single-name callers simple, and the test wrappers around resolve need to adopt the new signature.

The test has to pin down several things. Each index must be answered exactly once. Unresolvable names must give "". A literal address must pass through unchanged, and an empty string must give "". A URL must resolve through its host, so "http://two.together.test" matches the www record. Duplicate names must each get their own answer. A lookup started from inside the callback must work while the others are still in flight, which probably exercises re-entrancy. With the server delayed by 10s and a stop raised after 100ms, only the literal address should be delivered, and the call should return well before the lookup's own deadline.